A document's first save claims its drawn number inside the save's own transaction. That holds the GG_LSH row lock, which every till of a login shares, for as long as the whole document is being written. If one till is stuck in its first save, every other till of the same login waits behind it. The number should be claimed before the document's transaction begins, in a short commit of its own, and the claim should refuse to run inside another transaction. The tests should cover both ways of claiming.

Today SaveDocumentNumber opens a transaction only when none is open. Inside the save's transaction it takes the GG_LSH row's lock, through the PostgreSQL update-returning or through lockedSequence, and keeps it until the save commits. The row is keyed by login, kind and day, so a slow first save blocks every till under that login. I want a separate claim: it refuses with DbError(Usage) when a transaction is already open, then runs SaveDocumentNumber in its own committed transaction. It retries on contention, writing the number back only when an attempt succeeds. Once claimed, the number belongs to the document even if the save fails afterwards.

I keep SaveDocumentNumber as the core and reorder it. The fast PostgreSQL path now requires today's prefix, and outside a transaction it runs as a single statement, so the lock lasts only that long. The optional transaction is emplaced after that path. The branch for another day or login still only looks for a free sequence. A claim that happens while an outer transaction is open would silently hold the lock again, and refusing it outright avoids that.

The table test runs every case twice. Once it goes through SaveDocumentNumber inside an explicit transaction, and once through ClaimDocumentNumber on its own. SCOPED_TRACE marks which mode a failure came from. Both modes must give the same saved number and the same stored sequence, including the no-sequence case. A last check calls ClaimDocumentNumber inside an open transaction and expects a Usage error. After rollback, stored() must still be 0. Callers that make a first save will probably need to claim before opening their transaction, and that still needs a look.